When a stylesheet includes another module, and that module's xsl:stylesheet element declares exclude-result-prefixes, the exclusion is lost. The included module's literal result elements then carry namespace declarations into the output that should be left out. XSLT 1.0 says the exclusion covers the whole subtree of its element.

It should also be possible to ask for xsltproc's leniency. In that mode, an attribute XSLT 1.0 does not define on an XSLT element of a version 1.0 stylesheet is ignored with a warning instead of stopping compilation.

Separately, the entity-expansion limit should allow exactly the configured number of expansions.

Today parseXMLStream hands the engine's stylesheet handler straight to GuardedDocumentHandler. Whatever the engine's StylesheetHandler does reaches the output unchanged. Its processInclude parses an included module under PushPopIncludeState, and that state's destructor restores the including module's namespaces handler, which discards the included module's exclusions. The real fix belongs in that destructor, but it is engine code I don't own. So I put a document handler of my own between the guard and the engine handler. It tracks namespace scopes and the module's exclude-result-prefixes. It gives each literal result element that is a direct child of an XSLT element those prefixes in its own xsl:exclude-result-prefixes, which the engine honours for the subtree. Because it sits inside the guard, the budget still sees every event.

The XSLT prefix can be anything the module binds, so the filter has to resolve it from its scopes. The lenient pass applies only to no-namespace attributes on XSLT elements in version 1.0 stylesheets, and only when a warnings listener has been set. Null keeps the engine's strictness, and endOperation must clear that pointer along with the guard.

I'm changing the entity-expansion limit to limit + 1. The security manager probably rejects on reaching its limit rather than on exceeding it, but that still needs a check. Tests should pin down several things:
- an included module with exclude-result-prefixes="x" writes a bare <p/>;
- xsl:otherwise with a test attribute passes with a warning in lenient mode and fails otherwise;
- exactly maxEntityExpansions expansions succeed, and one more fails.